Every token the lexer produces currently carries its own copy of its text. Large documents therefore pay one allocation per token, plus extra passes when looking ahead and trimming comments. I want tokens to refer to the source text rather than copy it, so lexing gets cheaper. The lexer tests must keep checking the same behaviour once tokens no longer own their text. Their expectations must not point at temporaries that vanish before the comparison. The tests should also pin down how comment trimming treats white space and letters fused with marks, so any quicker trimming stays correct.

Today `Token::lexeme` is an owning string. `addToken` assigns into it from `lexeme()`, and `next` clears it for eof. Once the lexeme becomes a view into the lexer's source, with `addToken` assigning `lexeme()` directly and eof getting an empty view, a token is only valid while the source string lives. That changes the contract the tests rely on. The shared `lex` helper now says the source must outlive the tokens, and it refuses an rvalue source, so every call that builds its source inline has to bind it to a named string first.

The token table in `TokenTable` is the bigger problem. `Case::tokens` is a `std::vector<Token>`, and the expected lexemes are written inline, some of them probably built by concatenating the named strings such as `nul` or `eAcute`. With a view lexeme, such a temporary string dies at the end of its initializer, and the table would compare against freed memory. I could rewrite each such entry to use named storage, but that spreads the fix across dozens of rows. Instead, the table keeps its own element type whose lexeme is an owning `std::string` and whose other fields mirror Token. A small helper turns those into Tokens that view the table's strings just before `EXPECT_EQ`. The table outlives that comparison, so the views are sound, and no row changes shape.

Elsewhere the fixes are local. In `QuotesFusedWithMarksStillOpenAndClose`, both `lex` calls and the prepend-quote check get named sources, and so does the token check at the end of `Comments`. Expected Tokens built from a temporary inside `EXPECT_EQ` stay as they are, because the temporary lives until the full expression ends. Indexing `lex(markedQuote)[0].type` also reads the type before anything dangles. Still, the source must be named, because the rvalue overload is deleted.

The lexer also gains a fast path for comment trimming. If the comment's last byte is ASCII and not white space (not a space, and outside tab through carriage return), the text is kept whole without scanning characters. The justification is that a character ending in such a byte either begins with it or is that byte preceded by a prepended mark, and neither is white space. Two edge cases deserve tests. First, a space followed by a combining acute forms a single white space character, and its last byte is non-ASCII, so it must still go through full trimming and leave "// a". Second, U+0600 followed by "x" ends in an ASCII letter and takes the fast path, and it must be kept, because that fused character is not white space. These two cases check that the fast path and `text::trimmingWhitespace` agree exactly where a shortcut is most likely to go wrong.

`statementLinesAhead` now skips to line ends with `memchr` instead of walking every byte. A consistency source is probably where a string mixing blanks, lone CRs, a CR fused with a combining mark, and CR LF belongs. That coverage sits in another test file, though, and I only need to keep this file compiling and meaningful.

The tests should show that lexing behaviour is unchanged across the whole table, now compared through views. They should show that no test lexes a temporary, and that the two new trimming cases hold.